An absurd speed, whether read from a settings file or a preset, can push the effect phase to infinity. The renderer then converts a non-finite time into an integer, which is undefined behaviour and aborts under the sanitizer build. Any time value at all should draw a frame, and a time that is not finite should draw as the start.

Today wrap32 truncates the time and returns 0 only when the truncated value fails whole >= 0.0. That test catches NaN and negative values, but positive infinity passes it. std::fmod(inf, 2^32) then yields NaN, and casting that NaN to uint64_t is undefined. Elsewhere in the renderer the time probably feeds other integer conversions too, so hardening wrap32 alone may not cover every path. I add an isinf check to wrap32. I also guard the top of render so that a non-finite time becomes 0.0 before anything else touches it. That makes infinity and NaN draw exactly like time zero, and it is a cleaner rule than auditing every cast.

The view's phase accumulator also needs to stop growing without bound. There, a non-finite step should be skipped and the phase wrapped with fmod. The renderer test should loop over every effect and try positive and negative infinity, NaN, positive and negative max double, and 1e300, checking that each produces a non-null frame. It should also check that the frame at infinity is byte-identical to the frame at 0.